Dragging the background view to move its window only uses the window system's interactive move under Wayland. Under X11 the window is always moved by hand from pointer deltas, even where the window manager could move it properly. A drag should ask the window system to move the window on every platform, and move the window itself only where that is not offered.

Today mouseMoveEvent branches on windowSystemMovesWindows(), which checks whether the platform name starts with "wayland". On Wayland it calls startSystemMove() on the window handle until one call succeeds. Everywhere else it moves the window by the distance the pointer has travelled since the press. The platform check is the wrong test. startSystemMove() itself reports whether the window system supports the move, returning false for example on an X11 server whose window manager lacks it. So I drop the platform sniffing and try the system move on the first move event after each press. A new systemMoveTried_ flag keeps that request to once per press, which matters because a failed attempt would otherwise be retried on every move event. When the attempt fails or there is no window handle, the existing delta-following code runs. The flag is reset on press and on release, as systemMoveStarted_ already is.

To test this without a real window system, I add a static std::function hook, startSystemMove, that stands in for QWindow::startSystemMove when it is set. A test should check three things. First, the hook is called exactly once per press however many moves follow. Second, when it returns true the window geometry does not change. Third, when it returns false the frame follows the pointer delta. Callers and the header comment describing isMoveWindow need updating so they no longer describe Wayland-only behaviour.